When a command dies after writing into several output folders, the next run prints "removed the temporary files of a command that did not end" once per folder. That is noisy and makes one dead command look like many. It should report each dead command in a single line, whatever the number of its folders.

Today make_file calls work_folder_name() afresh for every folder, so one command's work folders all get different names. When recover later finds them, it cannot tell which belong to the same dead command, so it prints a line per folder. The fix is to give a command one work-folder name, kept in a new work_name_ member of OutputSet. It is created on first use, while the folder lock is held, and tried first in every folder. If mkdirat hits EEXIST, the later attempts still fall back to fresh names, so a clash never blocks the output. In that rare case the grouping may split, which I accept.

On the recovery side, recover collects (work name, folder) pairs. It stable-sorts them by name and prints one line per name, adding "here and in N other folder(s)" when there is more than one. Tests should pin down exactly one message per dead command.